Catalogue tests that check the debug log each capture it their own way: one keeps a private helper, another sets and clears the sink by hand. Lines logged earlier with no sink attached get flushed into the capture, so exact log checks depend on test order. Tests need one shared capture that holds only the lines logged during the test.

CatalogueListsTest has a private LogCapture that installs a DebugLog sink in its constructor and clears it in its destructor. ControlDescriptorParse's log test calls DebugLog::setSink directly and resets it by hand before comparing. According to the new helper's comment, DebugLog flushes lines logged with no sink attached into a sink when it is set. So the first capture in a run can pick up lines from earlier, uncaptured tests. LogsCountsThenEveryLineTaken compares the whole list exactly, so it could break just because some earlier test logged something.

I will move LogCapture into the shared catalogue test header and clear lines right after setSink, which drops the flushed backlog. Its copy operations stay deleted, because the sink captures this. The header now holds more than a folder helper, so I am renaming it to CatalogueFixtures.h and fixing the includes in the lists, control descriptor and resource store tests. The two log tests then use test::LogCapture and read log.lines. A useful check is that lines logged before a capture is created do not show up in its lines.